The flight and ship calculation tests each spell out the same check: run every reference row while the x87 unit rounds to 53 bits, then compare with a normal run. The two copies can drift apart. Every test of this kind should share one check.

Right now FlightCalcTest's DigitsHoldWhenTheCallerRoundsTo53Bits wraps a loop in RoundingTo53Bits. The loop collects CalcRow for each reference row into a vector of optional vectors of Extended. The test then runs EXPECT_EQ row by row against a fresh CalcRow and describes a failing row with Inputs. ShipCalcTest does the same with TResults. Only the row type, the result type and the calculation differ. I'll put a template helper next to RoundingTo53Bits in the x87 header. It takes the rows, a calculation and a describer, and takes the element type from decltype of the calculation's result. That header then needs gtest and vector included.

In the flight test CalcRow is a member, so I pass a lambda capturing this. The ship test can pass CalcRow directly. The helper calls Rows.front() only inside decltype, so an empty row set isn't evaluated there. The test should still flag any row whose 53-bit result differs, and name that row's inputs.